The notices people read only show times through a placeholder or as UTC. There is no way to write a moment in the machine's local time, with its numeric zone, in a form people can read, such as "2026-12-11 15:42:07 +0800". The offset should match the mail Date header. It should follow the zone's rules, including daylight saving and half-hour zones, and should work on both POSIX and Windows.

Today each platform's clock file formats the mail Date header on its own. The POSIX side calls localtime_r and tm_gmtoff, and the Windows side calls SystemTimeToTzSpecificLocalTime. Each then builds the string with snprintf and the fixed English day and month names. Adding a second format the same way would mean writing the formatting twice, once per platform. Instead I am splitting the work. Each platform file only fills a broken-down local time: year, month, day, weekday, time and the offset in minutes. A single shared file then writes both format_mail_date and the new local-time text from those parts. That way the offset sign and the minutes carry the same logic in both outputs.

The edge cases that matter are negative offsets that move the date to the previous day, and fractional offsets like -0330. Daylight saving changes the offset, for example from -0330 to -0230. The unit tests should pin those exact strings under fixed TZ rules: UTC-8, EST5 and the Newfoundland rule, in both winter and summer. On Windows a matching test runs only when the system zone is Newfoundland.